Upper- or lower-casing multibyte text (for example UTF-8) in expression evaluation builds a fresh string for every value, even though filters and index keys run this step in hot loops. The case step should work without a heap allocation per row for ordinary-length text. It must keep today's result: at most the source length, cut at a whole character.

In CaseStep, single-byte code pages are already mapped in place on the copied bytes. The multibyte branch instead calls platform::UpperCase or LowerCase, which returns a std::string. It then trims that string with CharacterBoundary to text.size() and appends it. That is one allocation per evaluation. The trim matters because some characters grow when mapped (U+0149 becomes U+02BC N), and the key length measured at compile time must hold.

I plan a platform entry point that maps into a caller buffer with a capacity and returns the bytes written. It cuts at a character boundary, allows dest to be the text itself, and allocates nothing for single-byte pages and for short UTF-8. Longer text falls back to the allocating path. In CaseStep I append the raw text first and map it over itself with capacity text.size(). Then I set Buffer()->pos to start plus the returned length, so the result can be shorter.

I need to check that the text is fully decoded before anything is written, so the in-place overlap is fine. I also need to check that the appended text cannot alias the result buffer while it grows. Tests should pin down the cut points: Cyrillic into 5 bytes, Turkish dotted İ, and the ff ligature into 3 bytes. They should also cover Windows-1251 and in-place use over the source string.